Horizontal guideline shapes drawn over a band in the chart widget show no value today, even when their marks are switched on. The user has to guess the level of each guideline. Each such line with marks on should show its level in the series' value format, just above the line's right end. A transparent line shows the text without a frame. Lines with marks off, or lying beyond the bottom axis, show nothing. When two lines sit only a pixel or two apart, both values must still be readable, with neither label covering the other.

The chart widget already draws shapes and their text on the side the text names; the test just before this one covers that. A horizontal line shape (shapeStyle 3, with shapeY0 equal to shapeY1) with marksVisible set shows no value label, though. For a guideline the level is the useful part, so the label has to come from the line itself and not from any text the user typed.

I want the widget to collect, for each visible value label, its text, whether it is framed, and the rectangle it takes on screen, and to expose that list so a test can read it. Checking only pixels would make it hard to test the placement rules. With the collected boxes I can state exactly where each label sits. A small dark-pixel count inside one box then shows that the label is really painted where its box is.

The rules I want to hold are these. The text uses the series' valueFormat: 3.14159 shows as "3.14", 3.0 as "3.00", -20.126 as "-20.13", and a series with "0.0" shows -35.5 as "-35.5". That implies a two-decimal default, which I should confirm against the series' default format. The label sits just above its line, with its bottom at or above the line and less than 8 pixels above it. Its right edge is at or before the line's right end and within 10 pixels of it. The transparent flag "30.1013" means the label has no frame. Labels appear only in the order the qualifying series were added, since the test indexes them that way.

There are several edge cases. A line whose x range (50000 to 90000) falls outside a bottom axis of 20 to 20000 yields no label, not a clipped one. Marks off yields nothing, and with every series' marks off the list is empty after a repaint, so it must be rebuilt on every paint and not kept from the last one. When two labels would overlap, as with 3.14159 and 3.0 on a -40 to 10 axis, the later one moves left. It must end before the earlier label's left edge and still start no further left than the line's own left end. If there is no room even then, I need a fallback, probably keeping the label at the line's left end.

The test builds six horizontal red lines on that axis through one helper, five of them from 100 to 5000. It then checks the four labels' texts, the framed flags, and the geometry of the non-shifted ones against CalcPosValue. It checks that the shifted label does not intersect its neighbour and stays within the line, that text pixels are present inside one box, and that the list is empty once all marks are off.